Restoring a snapshot should bring the machine back to exactly what the snapshot holds. State from the live run that the snapshot does not carry must not survive a restore, for example line requests armed after the capture or look-back checkpoints. If either leaks through, the restored run can behave differently from the captured one. This needs a test that pins it down.

The existing snapshot tests cover a successful restore and the rollback paths. None of them dirties the machine after capture with state the snapshot itself doesn't hold. I need two kinds of such state. One is the line requests armed through the bus writes at 0xF0000A and 0xF0000C with the 0x8000 bit set. The other is a look-back checkpoint started with checkpoints.startFrom. If restoreSnapshot only overlays what the snapshot serializes, both could outlive the restore. Whether the restore path resets them today probably needs a look in the restore code. If it doesn't, the restore has to reset these before applying the payload, or run from a cleared machine.

The test builds a busy machine with busyAfter(2) and records capturePayload, then takes the snapshot. It asserts that the two line requests are not already both armed, so arming them really changes something. It arms both and starts a checkpoint from an empty W65C02BoundaryRecord. After restoring, the payload must compare equal to the one captured before, and checkpoints.a() and b() must both be null. Comparing the whole payload catches any leaked line request, rather than checking each field by hand.